The test helpers define a whole noncopyable class in the test namespace only so that MakeUndo can run a callback when the last Keep handle is released. The goal is the same undo-on-last-release behaviour without that extra named type.

Today MakeUndo wraps the callback in an Undo object and returns it through std::make_shared, so it can be held as Keep, a shared_ptr<void>. Undo does one job: its destructor calls the stored function if it is non-empty. The type also deletes copy and assignment, but that adds nothing, because callers only ever see the type-erased Keep. The same effect is simpler with a shared_ptr custom deleter. The pointer is a throwaway one-byte allocation, and the deleter, which captures the moved-in function, frees the byte and then runs the callback. Since Keep already erases the pointee type, callers see no difference.

One detail changes. The old destructor skipped an empty function, and the deleter will call fn() unconditionally. I still need to check that every caller of MakeUndo passes a real callable. A test should confirm that the callback fires exactly once, only after the last copy of a Keep is destroyed, and not while any copy is still alive.